The time-parsing module still exports three C-string wrappers for H:M:S times (lenient/strict HMS, SubViewer, SSA). They duplicate the string_view readers and tie the module to the old internal header. The project is moving from NUL-terminated strings and global state to views and explicit documents. The legacy time entry points should go, leaving the view readers as the only way to parse clock times, and the tests should still cover every format.

The time module has string_view readers, sub_hms_ms and sub_ssa_ms, and three thin C wrappers over them. sub_parse_hms_ms treats any non-zero flag as strict. sub_parse_subviewer_time always calls the strict reader, and sub_parse_ssa_time forwards to the SSA reader. The clock-time tests run each table row through these wrappers and then through read_view. One test also checks that the C forms stop at an embedded NUL. Other modules are dropping global state and C-string helpers now, so I'm deleting the wrappers. I'm also moving the file off sub_internal.h onto the narrower strings and values headers, with the digit test going through sub_is_digit.

In the tests, the per-mode switch over the wrappers goes away, and read_view carries the table checks on its own. The NUL-termination assertions go too, because they were only about the C forms. The views test still covers stopping at the view's end, and that includes bytes past it. I still need to search for remaining callers of the three wrappers and their declarations in headers, since those would break the build.